Every screen header repeats the same forward declarations of Platform, ScreenNavigator and Session before it can take its constructor dependencies. The trio can drift between headers. A screen header should get everything it needs for the navigator contract from one place, so the dependency set stays consistent and is declared once.

Right now this screen header, along with the open, querent, spread, journal and main-window headers, forward-declares class Platform, class ScreenNavigator and struct Session inside namespace kesto. Each window is handed exactly those three things. So the declarations are really part of the navigator's contract, not something each screen should restate. I'm moving the Platform and Session forward declarations into screennavigator.h, next to a comment saying a window gets the session and platform beside its navigator. Every screen header then includes that header instead of carrying its own copies. I'm choosing the include over a separate forward-declaration header because the navigator header is already the thing the windows depend on.

Including screennavigator.h also gives screens the full ScreenNavigator type, not just a declaration. It probably needs a check that screennavigator.h doesn't include any screen header, or I'd get a cycle. While I'm here I'm sorting this header's includes alphabetically, core before ui. The test is simply that every screen header still compiles on its own and the full build succeeds.